Publishing to X can double-post or mislead the user. When the request that creates the post times out, is cut off, or gets a 5xx reply, we cannot tell whether X published it. Today that surfaces as an ordinary network or refusal error, which invites a retry and so a duplicate post. Such an unclear outcome should be reported as its own kind of failure so the user can check X before trying again, and the transport must never repeat that request by itself. Tests also need a way to shorten that request's time-out, and the header comments should say what is actually posted and how refusals are worded.

The X client keeps its time-outs as static constexpr seconds in XAPIClient, createPostTimeout among them at 60 s. The header says the request core's NetworkError passes through unchanged and nothing is retried. For the creating request, a time-out or cut connection may come after X has already accepted the post, and a 5xx says nothing certain either. Reporting these as plain network or graph errors tells the user the post failed when it may not have. The shared sendCreation() helper in CreationRequest.h fixes this for every platform. It forces Resend::never, rethrows a NetworkError only when the request cannot have reached the service, and turns a possibly-delivered failure or a 5xx into SocialError::unknownOutcome. I route X's creation request through it rather than adding X-specific handling, so LinkedIn and Meta behave the same way.

To make the time-out path testable without waiting a minute, createPostTimeout leaves the class constants and becomes a milliseconds field on XEndpoints, defaulting to 60 seconds. LinkedIn's restTimeout and Meta's formTimeout follow the same pattern. The other X constants (initialize, append, finalize) stay static. Every use of XAPIClient::createPostTimeout has to read it from the endpoints instead. The header comment gains a paragraph on the creation path. checkResponse's comment now points to refusalText() in ReplyText.h for the wording instead of repeating the 300-byte fallback, and it keeps the 429 sentence. post() now documents that the text is trimmed of surrounding white space, matching the counter. I still need to check that the implementation trims before weighing and sending.

Tests should pin down several cases. A stalled creation request, with the shortened time-out, yields unknownOutcome and is sent once. A 5xx on creation yields unknownOutcome. A failure before connecting still arrives as NetworkError. A 4xx stays SocialError::graph, and a 429 stays the rate-limit sentence.